When a print queue stops accepting jobs partway through a multi-copy run, the error still says "rien n'a été imprimé" even though some copies came out. The preview's print run is then also left out of the history. The message should say how many of the copies printed, and a run that printed something should be recorded in the history.

Today ETravailRefuse only knows the printer and the reason. It builds a fixed message saying nothing was printed. ImprimerCopies lets a refusal thrown during the copy loop propagate as is, so the count of copies already finished is lost. A refusal before the loop is fine with the current wording, but one on copy 2 of 3 is wrong. I plan to keep the printer and reason in the exception and add a second constructor. It takes an existing refusal plus the printed and total counts, and rebuilds the message with singular or plural wording: "1 copie sur 3 a été imprimée" or "2 copies sur 3 ont été imprimées". When the printed count is zero, it keeps the original what() unchanged. It also clamps the count at zero and exposes it through CopiesImprimees().

ImprimerCopies wraps its loop, catches ETravailRefuse and rethrows it enriched with `imprimees`. Catching it there is better than counting inside the callers, because only the loop knows the count. In TApercuImpression::BoutonPrintClick, the history entry now also has to be added in the catch path when the count is positive, before rethrowing. The header comments need updating too. A test should drive a real queue to refuse while copy 2 or 3 of 3 is being drawn, then check the exact message. It should also check that the preview logs history and the table window does not.